When the page control is tabbed into, nothing shows it has the focus, and the arrow keys do nothing. The active tab should show the dotted focus frame. Left/Right should move to the neighbouring tab without wrapping, and Home/End to the first and last tab, as a click would. The focus should stay on the tab row, so keyboard users can page through a tabbed dialog.

Today TPageControl is a tab stop and reacts to Alt+letter through CMDialogChar, and to Ctrl+Tab and page keys. Once it holds the focus, though, the dialog probably takes the arrow keys for itself, since the control asks for none. The inner QTabBar also draws nothing for focus, because focus sits on our widget, not on the bar. So I answer WMGetDlgCode with DLGC_WANTARROWS and handle Left, Right, Home and End in KeyDown, only when no modifier is held. The target index is clamped, not wrapped. I route it through TabClicked so OnChanging can still refuse the change, exactly as a click could, and the focus stays where it is.

For the frame I subclass QTabBar so that, after the native paint, it calls a page-control callback. That callback draws DrawFocusRect inside the current tab rect while Focused(). WMSetFocus and WMKillFocus must call update() on the bar. A test should compare grabs before focus, while focused and after focus leaves, and walk the key steps including the ends and a refused change.